When the Real engine plays an audio-only stream such as a .ra file, the window shows the hosted player's empty picture area once playback starts, instead of the audio bitmap. A sound should keep showing the audio-engine bitmap while it plays. Video clips should still show their picture.

Today, when `Play` starts from the beginning, it clears the clip name, address and last error and calls `Open(address_)`, and nothing in that branch picks a background bitmap. Then `OnStateChange` always calls `ShowHostedPlayer(true)` on entering `RealState::Playing`, whatever the media is. The blank hosted area therefore covers a sound's window. The engine already has `HasPicture()`, which probably decides from the address. I want to use it in two places. In `Play`, I set the background bitmap to `engine_ids::kBitmapPicture` or `kBitmapAudioEngine` before opening. In `OnStateChange`, I pass `HasPicture()` to `ShowHostedPlayer` instead of `true`. That needs the engine_ids include. Hiding the hosted player later, or giving audio its own state, would need more work than tying both to the existing check.

One edge case is that `HasPicture()` depends on the address. The existing state-change test never sets one, so it probably has to set a video address such as "/media/clip.rm" to keep expecting a visible picture. A new test should open a .ra, check for the audio bitmap, and check that the hosted player stays hidden after Buffering→Playing. It should then open a .rm and check for the picture bitmap with the hosted player visible.